The serial layer reports every result as a plain int. Its codes are bare integer constants, so nothing stops a caller from mixing them up with the host's own codes or with an unrelated number. The purge failure code, 1, is not even among the shared codes: each backend and the scripted test line defines it privately. I want the layer's results to be a type of their own, including the purge failure, with the same numeric values as today, and the scripted line used by the tests should keep matching the real backends' signatures.

Today the scripted test line (ScriptedLine) implements Open, Close, Purge, Break, Write, Read and Pause, each returning int. The free functions SerialOpen through SerialPause forward to the singleton with the same signatures. Results come from kSerialOk, kSerialOpenFailed, kSerialShortWrite and kSerialIoFailed in the shared header. Purge on a handle it does not know returns a file-local kDrainReadFailed, which is 1. That is the same number as kSerialOpenFailed, but it is named only inside this file and inside the backends. The header's comment on SerialHolds promises "SerialPurge 1", so the contract exists only as a bare number.

The shared header is turning its codes into a scoped enumeration, SerialResult. It keeps the values 0, 1, 2, 4, 5 and 7 and adds kDrainFailed, also 1, for the purge case. Since the declared signatures of SerialOpen and the rest now return SerialResult, this file has to follow or it will not compile against the header. The local kDrainReadFailed goes, because SerialResult::kDrainFailed names exactly that case. I could have kept int and only added a shared named constant. That would remove the duplication, but it would not stop a host code from being passed where a serial result is expected, and the header comment makes clear the layers above are meant to fold these codes into the host's. A scoped enum forces that fold to happen explicitly.

Two enumerators share the value 1, which a scoped enum allows. So a comparison cannot tell kOpenFailed from kDrainFailed. That is fine, because only Open produces one and only Purge the other. The point of the second name is to document intent at the Purge call site. The numbers stay as they were, so whatever the upper layers hand to the host should be unchanged once they convert explicitly. I still need to check each caller that compared against or returned these ints.

The behaviour of the fake must not move. Open still records the settings, hands out the injected failure once via std::exchange, refuses a name that does not fit with kOpenFailed, and otherwise gives a fresh handle. Close still reports kIoFailed on an injected failure or an unknown handle. Write still gives kShortWrite when fewer bytes went out than asked. Read still gives kIoFailed when a chunk comes back empty, including on the null device. Break and Pause still advance virtual time and succeed; Break ignores the handle, which matches the header's promise that SerialBreak reports kOk on a handle it does not hold. Only the types and the spelled-out names change.

The std::exchange on openFailure_ means that member, and the setter the tests use to inject an open failure, must now hold SerialResult. That lives in the fake's header and probably in the tests that call it. The Linux and Win32 backends need the same signature change. They are also moving their port tables out to held_ports.h, and their local drain constant goes too. Every test that compared a result with kSerialOk or kSerialIoFailed needs the scoped names. Anything that printed a result as an integer will need a cast.

The tests should pin down the contract per operation. Purge on a handle never opened returns kDrainFailed and records the purge. Open with a name lacking a NUL returns kOpenFailed and leaves the handle 0. A forced short write returns kShortWrite. A read that times out returns kIoFailed with the partial count in *read. Closing the same handle twice gives kOk and then kIoFailed. A check that the enumerators keep their numeric values would also guard what the host ultimately sees.